A memo box holding megabytes of text can run out of memory while it works. This can happen while a timer fills it in pieces, during a paste, or during a copy or cut. When that happens the failure escapes the window procedure, and the application can go down along with the user's work. Such a failure should be caught at the top-level window and reported there. The box should then stay usable and read-only with whatever text it already holds, and it should redraw properly. The record behind it must keep its full memo untouched.

Today `TMemoBox::Proc` handles the box's own messages inline. A `WM_TIMER` with `kFillTimer` calls `FillPiece` while `loading_` is set. A paste, whether `WM_PASTE`, Ctrl+V as char 0x16 or Shift+Insert, goes to `Paste`. `WM_COPY` and `WM_CUT` go to `Copy`, and a cut on a box that is not read-only then clears the selection with `EM_REPLACESEL`. Each of these can allocate in proportion to the text. With huge memos an allocation failure can come out of any of them, and nothing in the subclass proc catches it. An exception crossing a Win32 callback boundary is unpredictable at best.

I mean to run these three paths inside the project's guard helper from `win/exceptions_win.h`. I pass it the root window from `GetAncestor(hwnd, GA_ROOT)` so any report is owned by the dialog. I also collapse the three separate `hwnd == self->box_` checks into one branch that sets a `handled` flag. Wrapping each call site separately would repeat the guard three times and spread out the recovery code. A single guard with one flag keeps the result the same: return 0 when handled, otherwise fall through to `WM_NCDESTROY` cleanup and `DefSubclassProc`.

The recovery is the delicate part. If the guard reports failure, the fill may have stopped halfway. So I kill `kFillTimer` to stop further pieces, clear `quiet_`, and send `WM_SETREDRAW TRUE` in case redraw was suspended during a fill. Then I invalidate the box so it repaints what it holds. I am assuming the fill suspends redraw under `quiet_`; that still needs a look in `FillPiece`. I also need to confirm the box is already read-only while loading, and that the record's memo is only written from the box on an explicit edit path. Otherwise a partial box could truncate the stored memo. I count a failed message as handled so the default proc does not act on it again.

A test should force an allocation failure inside `FillPiece`, `Paste` and `Copy`. It should check that the proc returns 0, the timer no longer fires, redraw is back on, and the owning record's memo is unchanged. Normal paste, copy and cut behaviour, including cut on a read-only box, must stay as it is.